On older firmware both detection delays are packed into the single ORDBTmS word, but saving them leaves any other bits already in that word in place. The saved word should hold only the two delays, so the sensor is not sent leftover bits.

Today each delay is written with StoreIn, which replaces only the setting's own bits and keeps the rest of the word. That is right when the firmware keeps the delays in separate words. On older firmware, though, the packed in-range delay sits in bits 4 to 7 of ORDBTmS and the out-of-range delay in bits 0 to 3, and together they are the whole meaning of that word. Anything set in its upper bits, for example from a config loaded for another layout, survives the save.

I'd rather not change StoreIn, since every setting depends on it keeping the other bits. Clearing the word at each call site would duplicate logic: this routine and SNRPage::CollectDelays both store the pair. So I'll add one shared routine that, when SeparateDelays(deviceFw) is false, zeroes the out-of-range setting's word first and then stores both values. Both callers switch to it. On newer firmware the behaviour stays as before. The carried IRDBTmS byte in the dialog path is still written afterwards. A test should set high bits in ORDBTmS on old firmware and check that the word ends up as exactly the two nibbles. It should also check that on new firmware the neighbouring bits are kept.